The prefilter's substring check is slow on the short lines it mostly sees, because each candidate start goes through a memchr call. It should scan many starts cheaply and still keep every line a rule's regex would match. Tests must cover long lines where the needed text sits early, late, or nearly matches.

Right now `holds` walks the line with memchr for `part[0]` and calls `same_bytes` on the rest at each hit. On short lines the memchr call overhead dominates. I want to check sixteen candidate starts at once under SSE2. At each start I compare the first and the last byte of `part`, and I run `same_bytes` only on set bits of the combined mask. A scalar loop with the same first/last filter covers short lines and non-SSE2 builds. When `starts` is not a multiple of 16, I finish with one block at `starts - 16`. That block overlaps the previous one, which is harmless because the starts it shares with that block were already tested. The second load at offset `n - 1` stays in bounds because `block + 15 + n - 1` is at most `line.size() - from - 1`.

The test file's invariant is that the prefilter keeps every line a rule's regex matches. It needs lines long enough to hit the vector path. One has the inner text inside the first block. One has it reachable only through the final overlapping block. One has a near miss ("inpux") that should fall through. I also add a short pattern with a named group and a matching line, "abcde".